The flat toolbar buttons give no sign of holding keyboard focus. Someone who Tabs through the customer dialog's buttons cannot see which one Enter or Space would click. The buttons should show the style's focus frame the way Qt's own push buttons do. Under Fusion the frame should appear only when the focus came from the keyboard, by Tab or Shift+Tab. A mouse click, or the program setting focus, should leave no frame. The button's resting look should come back once focus moves on, so clicking never leaves a stray rectangle behind.

Right now FlatButton paints a bare caption with an icon when at rest. It paints a raised look while the pointer is over it (the hot state) and a sunken look while it is held down. A click takes focus, and Enter, Return or Space click the focused button. Nothing in the painting reflects focus, though. That used to matter little. The customer dialog now sets an explicit tab ring: name box, price box, each FlatButton in turn, then the table, with the table's own cell-walking on Tab switched off. So a keyboard user really does land on these buttons and gets no cue that they have.

I want the style to decide how and when the frame shows, not a rule of my own. Qt's buttons ask the style to draw the focus rect through a style option with State_HasFocus set. Fusion, and probably other styles, only honours that when the widget's focus came from the keyboard, by checking whether it should show focus. If I draw the frame whenever hasFocus() is true, a click would leave a frame behind, and that is exactly what users find ugly. The plan is a private drawFocusFrame(QPainter &) that builds the focus-rect option and hands it to the style. It gets called at the end of the paint routine so it sits over the caption. I'll declare QPainter forward in the header and extend the class comment to say the frame follows the style's keyboard-focus rule.

The frame has to sit inside the button's margin rather than on its edge, so it doesn't collide with the raised or sunken panel. I expect it a few pixels inside the rect. Updates should already happen: QWidget repaints on focus in and out. I should check that the button's focusIn/focusOut handling, if it overrides them, still triggers an update.

A few edge cases. A focused button that is also hot must still look the same as a hot one when the focus came from a click; the frame must not creep in there. Disabling a focused button already moves focus on, so it needs no special handling. If the style has no focus frame at all, nothing gets drawn, which is fine.

The test has to run under a known style, so initTestCase sets Fusion. I'll give the button an icon from SP_TrashIcon so the caption is realistic, and grab a resting image while another widget holds focus. Then I move focus four ways: Tab from the widget before, Shift+Tab from the next one, a mouse click followed by Leave to drop the hot look, and setFocus with OtherFocusReason. For the click and program cases, the grabbed image must match the resting one pixel for pixel. For Tab and Shift+Tab, the middles of all four sides of the rect inset by 3 pixels must have changed, and no changed pixel may fall outside that inset rect. That pins down both that a frame exists and where it sits, without depending on its exact colour.

Finally, Tab away from the button. Focus should reach the next widget and the grab must equal the resting image again, which catches a frame that fails to clear. Comparing images converted to ARGB32 keeps the comparison independent of the backing-store format.